Two places resolve the appliance address on their own: the code that opens the TLS connection, and the code that records the appliance's IPv4 or IPv6 address for the VPN setup. Each calls getaddrinfo, walks the result list for the first IPv4 or IPv6 entry and frees it in its own way. Only one of them keeps the system error for EAI_SYSTEM failures. Splitting "host:port" also lives inside the TLS channel code. I want resolution in one shared place so both callers always agree on which address is the appliance, and so it can be tested without a TLS connection.

Today get_ssl_conn splits the destination with splitDestination, which handles a bracketed IPv6 literal, a single "host:port" colon, and a bare IPv6 literal with two or more colons that is taken whole as the host. It then calls getaddrinfo with AF_UNSPEC hints and keeps the list in an AddrInfoPtr, a unique_ptr with a CDeleter for freeaddrinfo. It takes the first AF_INET or AF_INET6 entry and hands its ai_family, ai_addr and ai_addrlen to socket and connect. resolveSslvpn does the same lookup with its own AddrInfoFree deleter. It clears and saves errno so it can print strerror on EAI_SYSTEM, and it writes the first usable address with inet_ntop into gSettings.sslvpnIp or gSettings.sslvpnIp6. Both choose the same address, but through separate code.

The fix is a small resolver unit that owns the lookup. Destination, splitDestination, kDefaultHttpsPort and kMaxDestinationHost move out of the TLS channel header into it, and the TLS header includes the resolver header. One function takes a Destination and returns a Resolution. That value carries the getaddrinfo status, the errno captured for EAI_SYSTEM, and an optional SocketAddress holding a copy of the first IPv4 or IPv6 address, its length and its family. An addressText helper gives the printable form. Because the address is copied out, the lookup list can be freed inside the resolver, and neither caller needs a deleter type. I prefer this to having the resolver return the raw addrinfo list in a shared unique_ptr. That would still leave every caller to walk the list and pick an entry, and the family choice is exactly what must not drift.

In get_ssl_conn, a nonzero status still logs the status with gai_strerror and returns nullptr. A missing address still logs "no IPv4 or IPv6 address". socket and connect then use target.family(), target.get() and target.length. resolveSslvpn logs gai_strerror and, on EAI_SYSTEM, strerror of the saved system error. On success it writes addressText into the slot for the address family with snprintf and sets found only when the text is not empty. One small behaviour change needs care. The old loop moved on to the next entry when inet_ntop failed, but now only the first usable entry is considered. That seems acceptable since formatting a valid address should not fail, but I want to be sure of it.

The resolver itself must clear errno before the call and read it right after, or the EAI_SYSTEM text becomes unreliable. It also has to keep AF_UNSPEC hints so the family choice stays as it is. It should accept only AF_INET and AF_INET6 entries, and copy no more bytes than the address storage can hold. The host-length check against kMaxDestinationHost stays with resolveSslvpn, because splitDestination does not cut the host.

Tests should pin down splitDestination: a bracketed host with and without a port, an unclosed "[" giving nullopt, "host:port", and a bare IPv6 literal kept whole with the default port. For resolution, numeric hosts such as 127.0.0.1 and [::1] need no network. Those tests should check the status, the family, the length, and that addressText gives the text back. A bad service name or host should give a nonzero status and no address.